Two problems show up with the first-run demo. First, the dialog that offers to create the demo folder is written in Italian, yet its buttons read "Yes" and "No" in English, because Qt's own translations are usually not installed. The buttons should read "Sì" and "No". Second, once the demo folder exists, later starts with no disc named find no disc at all on a machine without a CD drive. The demo should still play its own installed disc image there, with a warning that says so.

Right now offerFirstRun returns as soon as the root folder exists, and it looks for the installed demo only after that check. So on every run after the first, nothing records where the demo's disc image lives. The dialog also uses QMessageBox::question. That labels its buttons through Qt's translations, which probably aren't present, so Italian text ends up next to English buttons. For the buttons, I'll build the QMessageBox myself in a small askYesNo helper. I'll set the Yes button's text to "Sì" and the No button's text to "No", keep Yes as the default, and compare the result of exec() against QMessageBox::Yes. Installing QTranslator files would be the other route, but that depends on how Qt is packaged, and the program's Italian is hard-coded anyway.

For the demo disc, I'll move the findInstalledDemo call ahead of the existence check and store demo->disc in a new AppOptions::demoDisc field. This is only a fallback. openDisc in the app uses it only when options_.disc is empty and hasCdDrive() returns false, so a named disc or a real drive still wins. It also warns once, guarded by a flag, so repeated calls don't pile up the same warning. The test's dialog answerer should record the button texts and check that "Sì" is among them. A second run then uses the same root with no disc named, and it runs only when hasCdDrive() is false. That run should leave later->disc empty. The demo should still be read, which shows as box 7 not being "0". The last warning should be the demo-disc message.